The basic settings page's autostart box writes straight to the system's Run key, so there is no way to test what happens when that write fails. That case matters: security programs often block the entry. When it fails, the user should get the warning box, the box should be unticked and the status should say it failed. Tests need to be able to force that failure without touching the real registry.

Right now CPageBasicDlg takes a single injectable function pointer, a SoundFileChooser, which defaults to ChooseSoundFile. OnAutostart calls SetAutostart directly, so the real Run key is always written. A test can't make that call fail, which leaves the failure branch unexercised. That branch is the message box, unticking, and the "修改失败" status. I could add a second constructor parameter next to the chooser. But CSettingDlg forwards these parameters, and every new seam would widen both constructors again. Instead I'll group the outside-world hooks into one struct of function pointers, with null meaning the system's version. The constructor then fills in ChooseSoundFile and SetAutostart for any null member, so defaults keep working with `{}`.

CSettingDlg's constructor and its comment have to take and forward the struct. The test fixture also has to hold one, so that a test can override setAutostart before Open. The new test should make setAutostart return false and click the box. It then checks that the message box shows the expected text and caption "提示", that the checkbox ends up unchecked, and that the status reads "设置开机启动,修改失败！".